When the renderer stalls or exits partway through a live Render or Update, the export keeps sending the rest of the model into a dead link, and nothing reports a failure. The Update can then be treated as delivered. Such a broken link should end the walk and be reported as "Failed". Any edit the renderer never received should stay pending, so the next Update sends it again.

Today exportSolid returns void. It calls begin_group on the scene wrapper, sends the bodies, surfaces and quilts, then the transform, and closes the group without ever learning whether anything arrived. Its caller in the traversal, and exportSubAssembly, therefore keep walking after the renderer has gone. I plan to have the live scene's begin_group report false once the link is broken, while still opening the group. Then exportSolid can check it before doing any surface or quilt work and return false. That check has to sit in exportSolid itself, because the part branch of visitComponent reaches it directly and not through exportSubAssembly.

On failure I still call end_group so that every begin has a matching end. I also return false when there is no scene API. exportSubAssembly passes the result along, and visitComponent turns a false into PRO_TK_GENERAL_ERROR so the visit stops. The route layer probably needs a look to confirm it prints "Failed" and keeps the old version stamps. A test should stall or end a renderer mid-scene and check that "Failed" is printed, that the stamps are unchanged, and that the next Update resends the edited wheel.